The PPM lock is a function-local static that comes into being on first use and lives until process exit, outside the engine's control. The process-wide shared state should instead exist only between engine start-up and shut-down. Asking for the lock outside that window should raise an error, not quietly create it.

Today PPMLock() returns a function-local static std::mutex. It is built lazily on the first call and destroyed at static teardown. The cipher list and the string-format registry are moving to the same model: storage owned by a unique_ptr, filled by the engine's start-up, reset at shut-down, and an exception from the accessor when it is missing. The PPM lock should follow that pattern so every piece of shared state has the same lifetime. I hold the mutex in an anonymous-namespace std::unique_ptr<std::mutex>. A create function makes it and a delete function resets it, and the header says only start-up calls them. PPMLock() throws Exception if the pointer is empty. A unique_ptr is needed because a std::mutex cannot be re-seated.

Edge cases: deleting while a caller holds the lock or still keeps the returned reference would leave that reference dangling. The shut-down order needs a look so PPM work has finished first. Calling create a second time replaces the mutex, with the same risk. Every PPM caller probably goes through PPMLock(), and start-up and shut-down have to call the new pair. A test should check that PPMLock() throws before create and after delete. It should also check that the same mutex comes back on every call in between.